The size check that runs before a simulation refuses circuits that would actually fit in memory. It always counts a full probability vector over every qubit, 8 bytes per basis state, on top of the state vector. But when a user passes "mqubits" naming only a few qubits, or asks for expectations only, the run never forms probabilities over the whole register. So large circuits with a narrow reported result get a memory error they should not get. The estimate, and the refusal based on it, should match what the run really forms for the reported result.

Today `read_program` takes only a `parallel` flag. For each sub-circuit source it calls `check_run_size` (non-parallel) or `check_register_size` (single-rank parallel), and it adds `estimated_bytes(qnum, cnum)` to a running total. That estimate is `ldexp(16 + 8, qnum)`, the amplitudes plus a full probability vector. The probability term is the waste. Only the first sub-circuit's result is reported, and its probabilities depend on the options. With expectations only it needs none. With a few valid "mqubits" and no classical-bit result it needs only the reported qubits. With mcbits, or with mqubits empty, it needs every basis state. The other sub-circuits still form full probabilities.

So `read_program` has to see the whole `simulator_options`, not just `parallel`. I pass `options` through, keep `parallel` as a local, and for each source work out `formed`. For the first source, `formed` is `probability_bits(options, source.qnum)`; for the rest it is `qnum`. I find the first source by comparing addresses against `sources.front()`, which avoids a separate index. That `formed` value goes into the check call and into the `total_bytes` accumulation, so later sub-circuits are measured against the reduced footprint of earlier ones.

I could have left the per-source logic to the checks themselves. But the checks know nothing about which sub-circuit is reported, and both callers, `execute_here` and `compile_simulator`, already hold the options. So both switch to passing `options`. The defaults of -1 keep other callers on the old full estimate. `reserve_run` and `prepare` also need the reported/unreported distinction, so the reservation probably agrees with the check; that needs a look. Out-of-range mqubits entries are not counted. Tests should pin three things: a register that fits only without full probabilities is accepted when mqubits names one qubit, it is still refused with mcbits, and a second sub-circuit is still charged in full.